Today the installation lookup either returns one directory or fails, with the reason written straight to std::cerr. There is a separate call that lists every installation. Neither says why a place held nothing. The dialogs and the command line need one search that reports what it found, which directory a run takes, and why each other place was empty. That way every program can explain the outcome in its own words, on its own stream, without the search writing anything itself.

In the Windows variant, findInstallation returns THERMORA_DIR when it is set and not empty. Otherwise it falls back to readInstallDir, decodes the stored bytes with fromAnsi, and returns a bool. everyInstallation repeats the same two lookups to build a list. When the registry read fails, the caller learns only "false", and the message comes from wherever readInstallDir prints it. I am folding both into searchInstallations(SearchExtent), which returns found entries tagged with a PlaceKind, an optional index for the one that is taken, and passed_over entries with reasons. THERMORA_DIR wins and gets index 0. Under UntilTaken the search stops there. Under Everywhere it goes on to the registry, and the registry is only taken when nothing was taken before. An unset variable is recorded as "not set". For the registry I need readRegistryLocation to hand back a failure code and the value instead of printing. registryReason then turns that code into text.

The POSIX variant and the header change the same way, so both platforms share one shape. I keep presetPaths unchanged. Callers of findInstallation and everyInstallation, and readInstallDir's printing, still need a look. A test should pin down the ordering of passed_over, that taken points at THERMORA_DIR when it is set and is empty when nothing is found, and that nothing reaches std::cerr.